Cloud object reads have no way to cut off a transfer that stalls. They also have no way to cap how much a single read stages, so only the overall retry time-out and the memory profile bound them. Users want two options, `low_speed_window_secs` and `max_object_bytes`, read from the options JSON under the same strict integer rules as `max_retries`. Today a slow or oversized object either hangs until the overall time-out or uses the whole memory budget.

Today parse_options takes max_retries and retry_timeout_secs only as unsigned integer literals with no fraction or exponent that fit 64 bits. A value of any other JSON type is ignored as if absent. I am adding low_speed_window_secs, which defaults to 30 and where 0 means no minimum rate. A transfer that moves less than 1 KiB over the window is cut off and retried, and the overall time-out still holds. I am also adding max_object_bytes as an optional, where absent means the memory profile's budget applies. I am keeping the cap optional rather than defaulting it to some number, because "not set" has to stay distinct from any explicit value, including 0. Both keys should go through the same integer reader the existing keys use, so the rules match. I also update the header comment to name all four keys.

The tests should pin down the edges: `{}` gives 30 and absent. Explicit 0 is kept for both keys. 18446744073709551615 parses to UINT64_MAX. Negative numbers, a quoted "5" and 1e6 are ignored and leave the defaults. Parsing still succeeds in every case. A table-driven test that reports the input text on failure covers this compactly. Hooking the window into the HTTP client and the cap into staging is separate work, and it probably still needs a look where reads consult the memory profile.